The hack request carries its window as a "0x..." hex string. Code that needs the numeric X window, such as the silent-reason check, has to parse that string back. I want the request to carry the window as a number, so it is read once and not formatted and parsed repeatedly.

Today Read_Hack_Request parses the window id with Parse_Window_Id, which accepts decimal or 0x hex and gives 0 for bad input. It then turns the number back into a "0x" hex string for Window_Id. Silent_Reason calls the public Parse_Window_Id again to get the number for Window_Place, and Run_Hack_Mode uses the string as the engine's window argument. Storing the number as an unsigned long Window ends that round trip, and Parse_Window_Id can become static in the parsing file and drop out of the header.

The string form still matters where the engine gets its argument. Run_Hack_Mode must build "0x" plus the lower-case hex form, the same form the request used to hold, so the engine sees an unchanged argument. The parser test should compare the hex form of request->Window with the expected "0x..." text, so decimal and hex input both still give the same window.